Building face records currently stores a point's normal, texture coordinates and colour separately, so a point that carries several kinds of attribute takes several records in the attribute pool. Face building should store each point's attributes as one combined record. Memory then grows with the number of points rather than with points times attribute kinds.

Right now i3BuildFace fills each D3Point's coordinates, then calls setNormal, setTexture and setColor as each index in v[1..3] is non-negative. According to the intended comment, each of those calls puts its own record in the pool, so a fully attributed point pays three times. I'll gather the values into a local D3PointAttributes first. The fields are nx/ny/nz, u/v and r/g/b/a. I still set D3_POINT_NORMAL, D3_POINT_TEXTURE and D3_POINT_COLOR as before. Then I call setAttributes once, only when p.flags is non-zero, so points with no attributes still get no pool entry. I'm not keeping the per-kind setters and coalescing inside them, because that would mean looking up an existing record on every call. Gathering locally is simpler.

Edge cases: a point with only some kinds set leaves the unused fields at their defaults. Readers must go by the flags, which probably still needs a check. Assigning to p.flags before calling setAttributes matters if setAttributes reads them. A test should build faces with every combination of attribute kinds, confirm the values read back are unchanged, and confirm that the pool adds one record per attributed point and none for points without attributes.